The CSV reader's byte scanning is fixed when the library is built, and the tests only ever exercise that one path. I want the reader to pick the widest scanner the processor supports at run time. I also want it to size its storage ahead of a large load and fill it on two threads. Every scanner must cut exactly the same fields at every block offset. Large files must load correctly even when their first part is a poor guide to the rest. A second load into the same table must still append.

Today the quoting test loads each case from memory at every shift from 0 to 64, so the case crosses a 64-byte block boundary. It does that once, with whatever scanner the build chose. The reader used to pick SSE2 or a portable loop with a preprocessor check. `Specials` now calls a scanner through `qb::csv_scanner()` over a window of blocks. So a build on an AVX2 machine would only test AVX2, and the portable and SSE2 paths would go unchecked. That is the need: the same cases, at the same offsets, run once under each scanner.

To force a level I wrap the library's switch in a small guard. `qb::csv_use_scan` returns the level actually in force, because the processor may lack AVX2 and fall back. I keep that value and print it in the failure message, so a mismatch names the scanner that produced it. The guard's destructor restores `csv_scan_best()`, so a failing expectation cannot leave a later test on a narrower scanner. I loop the scanners inside the shift loop rather than outside it, so one failure report carries both shift and scanner. The file and pipe checks stay as they are. They read through the process-wide default, and the memory loop already covers every level.

The second need comes from the sizing work. The reader estimates row and field counts from a sample of the first MiB, reserves ahead, and fills on two threads. `make_room` now skips the reallocation when `malloc_usable_size` already covers the capacity. A separate `reserve` grows to the estimate at once. Two ways can go wrong. A start of narrow fields overstates the table, so the reader must not trust a reservation past what it fills. A start of long fields understates it, so the ordinary growth path must take over cleanly mid-load. A third case is a second load into a table that already holds rows: the reservation must count from the existing size, not from zero.

So the test builds two files, each of two parts of 3<<19 bytes. One is rows of many narrow fields then rows of few, long fields; the other is the reverse. Each file therefore goes well past the sampled first MiB. Fields draw from letters, space, comma, quote, line feed, carriage return and a high byte. A field is quoted when it holds a comma, quote or line feed, and inner quotes are doubled. That way quoted newlines and doubled quotes land across every block and window boundary, and also across wherever the two threads split the work. A fixed seed keeps it reproducible.

There are edge cases in the generator itself. A field with a carriage return but no line feed goes unquoted. A row of one empty field becomes a bare line feed. The test expects the reader to keep the first as text and the second as a row. I need to confirm both match the reader's rules, or the generator must avoid them.

The test loads narrow first into one table, then long into the same table. It checks that the result is the concatenation. I compare with `EXPECT_TRUE` and `std::equal` rather than `EXPECT_EQ`, so a failure does not print megabytes of table.